The box-tree loading benchmark times each iteration as one lump: loading the generated scene and then destroying the tree when it goes out of scope. That hides whether the cost is in building the tree or in tearing it down. The benchmark also says nothing about how much heap a loaded tree holds. A single run per case is too noisy to compare. I want loading and freeing reported separately, a heap-bytes-per-box figure for every case, and repeated runs whose medians can be read directly, in line with how the other benchmarks report.

Right now `LoadScene` seeks the stream back, builds a `PlainBoxScene` and a `RootHolder` inside the timed loop, resets the loader and loads. The tree is then released when those locals leave scope at the end of the iteration. So every sample mixes the load with the free. The faults_per_box counter and the comment about glibc's trim threshold already suggest that freeing can be the expensive half: once the tree outgrows the threshold, each free hands pages back and the next load faults them in again. A combined number cannot tell me which half moved.

I'll turn the body into `RunScene(state, timeLoading)` and keep one loop shape for both benchmarks. Each iteration constructs a small `Loaded` struct that holds the scene and a holder pointing at it, then loads, then frees the tree explicitly by calling `Release()` on the root and nulling it. That way the scope exit has nothing left to release. `PauseTiming`/`ResumeTiming` bracket whichever half is not being measured. `BM_LoadScene` passes true and `BM_FreeScene` passes false.

I considered writing a separate free benchmark that loads many trees up front and frees them in the timed loop. That would change the heap's shape compared with the steady load/free cycle the fault comment describes, so toggling the timer inside the same cycle is more faithful. Pausing the timer has its own overhead. Each half still processes 1,000 or 10,000 boxes, which should make that overhead small, but I should keep it in mind when reading the 1,000-box numbers. The fault count stays measured across the whole loop, paused or not, because page faults belong to the cycle rather than to one half.

For memory I'll read `mallinfo2` and add `uordblks` to `hblkhd`. Large blocks may be mapped directly rather than carved from the arenas, and they would be missed otherwise. The measurement has to come from a second load. Atoms are process-wide, so the first load of a scene with unique ids creates one atom per id, and those stay allocated. Measuring that load would charge the atom table to the tree. So I do one throwaway load, then take the heap difference across a second load while its tree is still alive, and divide by the box count. This happens before the timed loop, so it costs nothing in the timings. In the warm-heap case the `mallopt` settings are already applied by then, and that is fine for an in-use figure. The loader object persists and is reset between loads. If it keeps buffers across loads, that retained memory might still leak into the difference, and that is worth a look.

The four argument pairs and the unit were duplicated between registrations, and now there are three benchmarks. I'll move them into a `SceneSizes` function used with `Apply`. That function also sets `Repetitions(kRepetitions)` with five runs and `ReportAggregatesOnly`, so the output gives mean, median and deviation and not five rows each. The header comment should say to read the medians of CPU time and explain the split and the new counter. The existing advice to run each case in its own process still holds.

To check it, I'll confirm that load and free times for one case add up to roughly what a combined run would show. I'll also check that bytes_per_box barely changes across repetitions and between the unique-id and repeated-id scenes, apart from the ids themselves. The faults counter should keep behaving as before across the 1,000 and 10,000 sizes.